The trailing comments on the fields of TOptimizeResult no longer line up: the ContentStreamsCompacted line sticks out past the others. That makes the struct harder to read and will keep showing up as noise whenever the formatter runs. Realign it so the comments form one tidy column again.

TOptimizeResult has Status, Message, ObjectsWritten, ObjectsMerged, StreamsRecoded, ContentStreamsCompacted and OutputSize. Most trailing comments sit in one column. ContentStreamsCompacted is the longest declaration, and its comment starts further right. The column was probably set before that field existed, and nobody realigned the rest afterwards. I want every comment to start where the ContentStreamsCompacted comment starts now. I could shorten the field name instead, but callers and tests use it (for example result.ObjectsMerged and StreamsRecoded in the tests), and a rename breaks them for nothing.

This is whitespace only. No names, defaults or comment texts change, so behaviour stays the same and there is nothing new to test. Other files have the same kind of drift in wrapped calls and comment columns, such as the Limit constructor, SaveToFileWithin, FileOutcome and the test cases. They should be reformatted in the same pass, so the project matches one formatter configuration and later runs produce no churn. The build and existing tests should pass unchanged.